The out-of-process UI Automation test only checks the pages with results and which controls can be typed into. Nothing walks every page the way a user does and confirms what a client actually sees. Each page should be reached by clicking its tabs by name, pressing first any button that reveals the page's controls. Every control should then be found with its caption (or box contents), its control type and its object name, and no element should be unnamed. The date query's answer appears in a separate message box, and a client should also be able to read it there and dismiss it.

Today this test starts morvela.exe, finds its first visible top-level window with a local EnumWindows callback (`WindowSearch`/`findVisibleWindow`), and reads elements only from that one HWND through `elements`, which captures `m_window` directly. It asks Wine for its version through its own copy of `wineVersion`. The planted-files test and the native-window test each carry their own copy of the same window search or Wine probe. The duplication is growing, so I am moving these pieces into a shared `ProcessWindows.h` under `morvela::test`. This file will call `waitForWindowOf`, and the new box test needs `visibleWindowsOf` to list every visible window of the process, not only the first.

The first new test is a data-driven walk of all eleven pages. Each row holds the tab path, the page's object name, an optional setup caption and a list of `Shown` entries (name, control type, object name). The schedule grid and the sticky note show their controls only after "开始始制作日程表" or "新建一个便纸条" is pressed. After clicking, I wait with `readUntil` until that button is gone, and I verify that it really is gone. The schedule grid is generated in a loop, one row per hour from 6 to 22. Each row has a label `d<hour>` and two edits named after their slot times: `Text(hour-4)` for the full hour and `Text(hour+13)` for the half hour. Writing those out by hand would be error-prone.

Not every client gives AutomationIds; Wine's client may leave them empty. So I first check whether any element has one. If any does, I match each expected control by object name through `byControl` and compare its name and type. If none does, I just require some element with that name and type, and log that with `qInfo`. Either way, I collect every element whose trimmed name is empty as a fault. I gather all faults and report them together with `describe(now)`, so one run shows everything that is wrong. I also assert that the page element itself is a Pane named after its last tab. `byControl` takes a `QLatin1String`, so I add a `QString` overload that converts to Latin-1 and keeps the bytes alive for the call.

The second test types 2009-08-01 into the date box and clicks "计算当天为星期几". It then polls up to 30 seconds for a visible window of the process other than the main one. Reading that box needs `elementsOf(HWND, …)`, so `elements` becomes a thin wrapper over it and the client thread uses the window passed in. I expect a Text reading "这一天是星期六。" and exactly one "确定" button. I click that button with SendInput after `SetForegroundWindow`, then wait for the box to vanish. A `qScopeGuard` posts WM_CLOSE if the box is still there on any failure path, so a stuck modal box cannot block later tests on the main window. A `processId()` accessor exposes the PID for the search.

Edge cases: the box search must not pick the main window, and the guard checks `IsWindow` before posting. Some labels and edits deliberately share a name, for example "动词原型：" on both the Text and the Edit. Matching on control type as well as name keeps those apart.

Elsewhere, the planted-files test's `underWine` now uses `wineVersion().has_value()`. The native-window test drops its atoi-based skip and uses the parsed version to leave out the unpainted frame pixels under Wine 10. The shared header's behaviour should still get a look to confirm it matches the removed loops: the previous search waited up to about a minute, and the startup path here still reports "within a minute".